In the overview, Tab reaches the scrollable findings and sites lists out of place. It goes from "Show all" straight to the rows and then jumps back up to a list from a pane's header. Tab should read each pane top to bottom: "Show all", then the findings list and its rows, then the sites list and its rows.

Today keepReadingOrder chains late-made rows after m_showAll. It walks m_findings and then m_sites, and links every focusable row in turn. Each list is a layout inside a content widget, which sits in a viewport, which sits in a QScrollArea. When that scroll area takes focus, the order leaves it wherever Qt put it. So keyboard users meet the rows first and the area afterwards, and Tab climbs back up the page.

The fix is to put each list's scroll area into the chain before its rows. I walk up from the layout: parentWidget gives the content, then the viewport, then the area. I check the area with qobject_cast and do nothing if any step is missing. An area whose focus policy is NoFocus must not enter the chain. The channel list on the device page, for one, gives focus to its rows. A test should walk nextInFocusChain from showAllButton and expect "show all", "Needs attention", finding rows, "Sites", site rows. That probably depends on the areas carrying those accessible names.